Our tests of the generate command's file option can only start from plain files with fixed contents and only check their bytes afterwards. Now that the command writes its output differently, we need to know what it does when the named path already exists as a symlink, has its own permissions, or is not a regular file. Tests must be able to set up such a directory and then check each name's kind, mode and owner, not just its contents, so that changes to this behaviour are caught.

Today Cnid writes the requested files into a scratch directory, feeds stdin, runs the command on a fixed date, then walks the directory and reads every entry other than stdin, stdout and stderr with ReadFile into outcome.files. There are two problems. A test cannot set up anything beyond plain files, so there is no symlink, no chmod, and no FIFO or directory. And the final walk reads every entry as a file, which would fail or block on a directory or FIFO. Nothing about an entry is recorded except its bytes.

I prefer a general setup callback, run in the scratch directory after the files are written and before stdin is created, over teaching the files list about kinds and modes. Tests can then call symlink, chmod, mkfifo or anything else without the helper growing a small language of its own. It defaults to empty and is the last parameter, so existing callers stay as they are. For the result, I record an lstat for every remaining name in a new entries map. I use lstat rather than stat so that a symlink shows up as a symlink, which is the case I care about. I keep only regular files in outcome.files, so current tests still compare bytes. directory_entry::is_regular_file follows symlinks, so a link to a regular file still gets its target's bytes there. The lstat return value is ignored, which seems acceptable for a test helper.

The tests should check that a symlink output target is still a symlink afterwards, or is replaced, whichever behaviour the new writer intends. They should check that a pre-existing file's mode and owner survive, and that an interrupted run leaves no stray name behind.